The code no longer matches the formatting style the project wants. Long calls run past the column limit, short function bodies sit on one line, and trailing comments are misaligned. The wanted outcome is consistent formatting across the sources, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In PollEventLoop::service, when waiting and either readFd is non-negative or timers_ is not empty, the code finds the earliest timer with std::min_element and a lambda comparing due. It takes ->due from the result, rounds the time remaining up to whole milliseconds, and clamps it at zero for the poll timeout. The logic is fine. Only the layout is off: the lambda is aligned under the open parenthesis, and that style no longer matches what the formatter produces at the project's column limit.

I am re-wrapping the expression the way the formatter would. The lambda goes on one line inside the min_element call, and ->due moves to its own continuation line. I am not pulling the lambda into a named helper, because that would be a real code change in a commit meant to be purely about style. The same pass probably touches other files as well: one-line function bodies get expanded, a long startTimer declaration gets wrapped, and trailing comments in Value get aligned. There is no new behaviour to test. A successful build plus the existing timer tests should confirm that the timeout calculation is unchanged.